Today the adjustment reports the misclosure w and ms, but nothing says whether w is acceptable for the distance meter that was used. We want w tested against twice its mean square error, propagated from the meter's stated precision ±(a mm + b ppm·D). The test needs the condition's coefficients for the measured distances, exactly as the adjustment computes them.

Adjust does everything in one pass. It computes the bearings, the angles, h1, h2 and the misclosure, then the coefficients a1, a2, a3. From there it forms Naa and the corrections, writes the adjusted S1..S3 into the record and returns everything in AdjustmentValues. The misclosure test needs a1..a3 in seconds per metre for the entered distances, bit for bit what the adjustment uses. Recomputing them in doubles elsewhere would drift from the Real arithmetic. So I split off the first half as Condition, which returns the values up to a3. Adjust calls it and then fills in Naa, the corrections and corrSqSum.

ConditionCoefficientsOf runs Condition through RunStage on a scratch copy of the record with a NullSink. That way the caller's record and sink are left alone. A CalculationFailure, for example a non-positive distance, becomes nullopt, and the test then reports nothing. The header needs optional. Tests should check that Adjust's results are unchanged, that the coefficients equal the a1..a3 Adjust returns, and that a failing input yields none.